Plugins and native commands are tied to the whole application object. Each call also carries only an optional list of matched grant names, not the scope those grants allow. The wanted outcome: command code reaches only a narrow host interface, and each call arrives with its admitted scope already resolved. That keeps handlers decoupled, testable, and able to enforce scope directly.

Today the invocation header forward-declares App. WebviewRef holds an App pointer, and CommandInvocation carries std::optional<std::vector<std::string>> matched_grants. Plugins therefore depend on the full application and must interpret grant names themselves. I want WebviewRef to point at a PluginHost instead, and the invocation to carry a ResolvedScope from the access ACL header. A plugin then sees the part of its key after "|" as command, plus the admitted grant's scope entries, while native commands get an empty scope. I keep ResolvedScope as a plain value rather than optional, so "no scope" means empty instead of a third state. The <optional> include goes, and the acl header comes in. I want to check that including it does not create a cycle.

Every handler signature moves from App&/PluginCall to PluginHost&/CommandInvocation. That covers plugins, the single-instance callback, Channel, spawn_answering and the test plugins. Arguments are then read through the ipc_arguments helpers. Tests should pin down three things. A plugin call receives the scope of the grant that admitted it. A native command receives an empty scope. Command holds only the suffix after "|".